The standard report dialog and the command-line report command each build their own read-only report connections, options row and prepared queries, with slightly different rules. They should share one setup so both prepare reports the same way and a fix made in one place reaches both.

Right now ReportRunContext carries its own ops, plant and session ReportConnection members, an options table and a ReportPreparation. TdlgStdReport fills these in its constructor. The CLI has a private struct that does nearly the same thing, but the two differ in small ways. The dialog opens ops only if adcOps is connected and opens OPTIONS.ADT only when ops is open. The CLI opens both without checking and also sets ReportDate. I'm moving that struct into reports/rules/report_run.h as a shared ReportRun, built from ReportFolders, the plant and unit names, a working callback and an abort callback. The context will then hold a single std::unique_ptr<ReportRun>, and Preparation() will go through run->prep. I'm keeping ownership in the context instead of the dialog because the context has to outlive the dialog while a preview is still open.

The shared setup has to keep the dialog's tolerance for a missing ops connection. fillReportList still checks run->ops.isOpen(), so ops has to stay a public member of ReportRun. ReportDate now looks like the caller's job, so the CLI sets it itself. Whether the dialog needs to set it too still needs a look. A test should construct the dialog with no ops connection and check that InitialPageNo, PlantName, PlantUnit and PlantUnitName come out as they did before.